In the string grid, a translation whose placeholders don't match the first file's text looks like any other cell, so broken format strings slip through review. Each such cell should stand out in its row. Hovering it should say how the placeholders differ.

Today StringRowItem draws every text cell's bar in the row's barColor. For text cells, it shows a hover text only when a cell's text is cut short, and then it shows the whole text. It follows dataChanged for the key, path, cells and row-colour roles. The comparison of placeholders against the first file probably belongs in the model, which can hand each row a per-file note. So I expect a CellNotesRole on GroupListModel that fills cellNotes in the row content. That needs a look in the other files. I'll add cellNote(file) beside cellText, returning an empty string for a bad index or a missing content. Then the paint code and the hover code ask one place, and QML can call it too.

In updatePaintNode, the bar turns palette orange when the note isn't empty. In updateHover, I'll join the full text (only if it is truncated) and the note, one per line, so a short text with a difference still gets a hover. A missing cell gets none. CellNotesRole must also join the roles that cause a refresh. Tests should pin down the empty note for an out-of-range file, the orange bar, and the hover text for these cases: truncated only, note only, both.